The UI layer reaches the page through one callback that sends script text, and nothing more. Upcoming views need more from the page. They need to serve in-window resources such as media by request path, with Range support. They need to receive messages the page posts back, and they need to evaluate scripts in order with patches. Views should be able to reach these through the Ui they already get. Cell handles should also be writable from const contexts, for example handlers that capture a const reference to app state. Memos should expose their last computed value.

Right now `Ui` is built from a `schedule` callback and an `evaluate` callback stored as a `std::function<void(std::string)>`. `render()` sends "window.pellumoUi.patch(html)" through it, and `Ui::evaluate` forwards to it too. A single script sink is all a view can reach. Serving files into the webview, such as take previews with Range requests, and hearing what the page posts are both out of reach. The only way around that would be to thread extra callbacks through the host separately.

I would rather not grow the constructor with more `std::function`s. Instead I'll define an abstract `Page` with three operations. The first is `evaluate`, which keeps ordering with patches and awaits nothing. The second is `add_route(name, Route)`, which serves paths beginning "/{name}/" until the returned guard is dropped. The third is `listen`, which hands over JSON text posted to the "pellumo" channel. A later listener replaces an earlier one. `Ui` holds a `Page&` and exposes it through `page()`, so views reach it via the `Ui&` they already take. I'm returning `std::shared_ptr<void>` guards because the lifetime then fits naturally into component state or the shell, the same way the shell's watcher uses a shared_ptr with a deleter. A `Route` gets the path and an optional Range header and returns a `Response` with status, ordered headers and body. It runs on its own thread per request, so route implementations must not touch cells. That needs documenting. A reference member means the page must outlive the `Ui`. In the GTK host that is probably the webview wrapper, which still needs a look.

Separately, `Cell::set` and `update` become const. A handle works like a pointer to a shared slot, so constness of the handle shouldn't forbid writes. Functions taking `const AppState&`, like a delete confirmation, can then set cells. `Memo` gains `value()` for reading the last computed result without recomputing. Its precondition is that `from` has run at least once, since it dereferences the optional.

Other places have to follow. The constructor definition switches to storing `page_`, and `render()` to `page_.evaluate`. The test `Host` becomes a `Page` subclass that records scripts and returns null guards, and the GTK host has to implement routes and the message channel. Tests should confirm that render still delivers exactly one patch script through the page and that `Ui::evaluate` keeps order with patches. They should also check that writes through a const cell handle still schedule a render, and that `Memo::value` matches what the last `from` returned.